When a results folder is set, the teacher learns nothing about a pupil's run until it is handed in at the end. There is no way to see how a run is going while the pupil is still working. We want the hand-in side to keep a live progress status up to date: when a run starts, after each answer the pupil picks, and after each reply is scored. With no results folder, nothing should change.

Today the form keeps a RunHandIn only when a results folder is set. It tells it about a run in runStarted and at hand-in. Its courier is deleted by hand in setResultsFolder before the handler is replaced. The trainer's state moves in three places. The first is startMode, through m_trainer.startMode. The second is List2_Click, once pickAnswer reports the pick as taken. The third is Command2_Click, after scoreReply. Apart from runStarted in startMode, none of these report anything outward. I will add one private helper that passes m_trainer, tickedModes() and clock().now() to a progress call on the handler, guarded by m_handIn. I will call it at those three points instead of repeating the guard and arguments. The progress method and the board object on RunHandIn still need writing, or checking, on that side. The board probably has the same ownership as the courier. So setResultsFolder has to delete it alongside the courier, or switching folders would leave a stale board behind. I will also add a header accessor, handInBoard, so tests can reach it.

Edge cases follow from where the calls sit. An untaken pick returns before any report. A dialog closed mid-reply also returns before anything is scored or reported. Without a folder, the helper does nothing. Tests should check several things:
- progress is noted on start, after a taken pick and after a scored reply;
- progress is not noted after an untaken pick;
- handInBoard is null without a folder;
- the board is replaced, with the old one freed, when the folder changes.